After KitEnd, KitIsFullScreen always answers false, so a caller or test cannot tell afterwards whether the run ended in full screen. It should keep reporting the mode the run ended in. The next KitInit should still start in a window unless full screen is requested again.

Today KitIsFullScreen returns kit.fullScreen, and KitEnd clears that flag so the next run opens in a window. Clearing it is what erases the answer. I cannot simply stop clearing it, because then a later KitInit would come up in full screen without being asked. So I keep kit.fullScreen as the "mode to start in" and add a separate reportedFullScreen that KitIsFullScreen returns. ChangeWindowMode writes it before its early returns, so it is set whether or not the mode changes and whether or not kit is running. KitInit copies kit.fullScreen into it, so a new run reports its real starting mode. KitEnd leaves it untouched. I add a comment on the reset in KitEnd saying why it stays.

The test runs headless. It starts windowed, switches to full screen during the run, and ends. It then checks that KitIsFullScreen is still true after KitEnd. Next it re-initialises and checks that the new run reports windowed. It also checks that GetColor(255, 255, 255) still gives 0xFFFFFF in the new run.